The platform headers all sit flat in one directory, so widget headers are mixed in with application, core and graphics headers. The control headers should be grouped in their own folder, and the code that includes them should build against the new layout.

This workbench file includes Buttons, ComCtrls, Controlbuilder, ExtCtrls, Forms, Menus and StdCtrls straight from "platform/". These are all control headers. The platform tree is being split by role: controls in one place, application pieces such as Application and Timer in another, core pieces such as SysUtils and ScopeGuard in a third, and Graphics in a fourth. Once those headers move, every old path breaks. So I point each include at "platform/controls/" and leave the other includes alone, including "workbench/Main.h" and "workbench/StackSetup.h".

I am not adding forwarding headers at the old paths. Two copies of the same path would let the old layout creep back in. Other files have to change the same way, including tests, report dialogs and analyzer files, and some of them also use the application, core or graphics headers. A successful build is the real test. Before that, I should grep for any leftover flat "platform/" include that is not under private/.